The database test sources have drifted from the project's formatting style. Several statements run past the column limit, one include block is out of order, and a switch in the customer storage tests packs each case onto a single line. Running the formatter over the tests therefore produces a pile of unrelated churn, which hides real changes in review and makes blame less useful. I want these test files to match what the formatter produces, with no change in behaviour, so that later edits only touch what they mean to.

Today the database test file has an include block where `<unistd.h>` sits between `<QFile>` and `<QTest>`, so the Qt and system headers are not in sorted order. Several statements are written as one long line. These include the `db.insert` into ﾕｰｻﾞｰ with its nested initializer list, the `execRaw` that creates the temporary `stop` trigger, and the `QCOMPARE` of the chronological date order. None of them is wrong, but they do not match the layout the formatter would choose, and the sibling test files for repair storage, customer storage and customer queries have the same kind of drift.

The cause is simply that these tests were written or edited without the formatter being run on them. A good share of the strings are full-width Japanese text. Column counting for those is easy to misjudge by eye, which probably explains how many long lines slipped through. There is also a switch in `vanishedRecordsReportFalse` with each case written as one line: label, assignment and `break`. The project style evidently does not allow short case labels on one line, so each case needs to spread over three.

I'll run the project's clang-format configuration over the affected test files instead of hand-wrapping them. Hand-wrapping is tempting for a few lines, but it would just create a second slightly different style that the next formatter run overwrites anyway. Letting the tool decide makes the result reproducible. The include reorder falls out of the same run: `<unistd.h>` moves after `<QTest>`, which keeps the header list sorted.

There are a few edge cases to watch. Several SQL string literals are longer than the column limit on their own, such as the unpaid-repair SELECT and the kana-row LIKE condition. The formatter cannot split a single literal, so the best it can do is put the literal on its own line after breaking the call's arguments. A long line remains there, and I'll accept that instead of splitting the literal into concatenated pieces. Splitting would change the text the test compares against and invite mistakes in exact SQL expectations. In data-driven rows, the `<<` chains get rewrapped and sometimes start on a continuation line, but the order of values must stay exactly the same. In the includes, the reorder must not move anything across the sqlcipher include or change which headers come in.

Nothing outside the tests needs to change, since this is purely whitespace, line breaks and include order. I'll still check the other test sources in the same directory, because more of them may have drifted the same way. Fixing them in the same pass keeps the style from being half-applied. Production sources probably deserve the same treatment eventually, but that belongs in its own change so this one stays easy to review.

For verification, the existing tests are the check: each one should build and pass exactly as before, because no expression, literal or expected value changes. Beyond that, running the formatter in check mode over these files afterwards should report nothing, and that is what would keep them from drifting again. If a formatting check is not already part of the build or CI, it is worth adding so the style is enforced rather than remembered.